When a save finds that another administrator changed the user since this window loaded it, the only choices are Reload, Overwrite or Cancel. Reload loses my edits and Overwrite loses theirs. I want a way to keep both, writing only the fields I changed over theirs, so neither administrator's work is lost.

saveEditedUser builds a const users::SaveContext from the selected user, the edit mode, the rule set and loadedVersion, then hands it to users::saveUser. The version only tells saveUser that the stored user moved on. It cannot tell which fields this window changed, so there is nothing to merge against. Loading now keeps the user name, home and notes it read in state_.loaded, and resets them on each load. The save has to pass those on so saveUser can work out "loaded vs mine" and "loaded vs stored now". Probably it builds the loaded field values from them.

I set a pointer, context.loaded = &state_.loaded, instead of copying the record, because state_ outlives the call. That means the context can no longer be const, since the field is assigned after the aggregate init. I still need to check that saveUser copes with a null pointer and with a load that failed. Tests should pin down that the prompt offers Keep both as the default, and that a merge writes only this window's changes. Where both windows changed the same field, it should ask which value to keep.